Two pieces of plumbing sit in the wrong place. The reentrant account lookups (user and group entries by id, and the user's home folder from the account entry) live inside the private-folder module, even though the single-instance code also relies on the home-folder lookup. The same small "text of the current errno" helper is also copied into both files. I want account lookups and errno text to each have one shared home, so the private-folder module only checks folders. Behaviour, error messages and callers' results must stay exactly as they are.

Right now the private-folder source opens with an anonymous-namespace block that has nothing to do with folders. `system_error` returns `std::strerror(errno)`. `find_entry` is a template that calls `getpwuid_r` or `getgrgid_r` with a buffer that starts at 4096 bytes. While the call returns `ERANGE` and the buffer is below `1 << 24`, it doubles the buffer, and it reports success only when the result is 0 and an entry was found. `find_user` and `find_group` wrap it, and `account_home_folder` uses the user entry for `geteuid()` and accepts `pw_dir` only when it is non-null and starts with '/'. That last function is declared in the private-folder header. The single-instance code's `home_folder`, which uses $HOME when absolute and otherwise the account entry's home, probably reaches it through that header.

The need is structural, not a bug in this file. The single-instance source keeps its own identical copy of `system_error`, and it includes the private-folder header partly to get an account helper. Two copies of the errno helper can drift. Account lookups bundled with ACL and ownership checks make both harder to find and reuse.

I could make the existing `system_error` public from the private-folder header. That would deepen the coupling I want to remove, because a file that only needs errno text would drag in folder checks. So I'm splitting out two small units: one for account lookups, holding `find_entry`, `find_user`, `find_group` and `account_home_folder`, and one for errno text. The private-folder source includes both, drops `<pwd.h>` and `<grp.h>`, and uses the errno helper at each of its four error sites: the `lstat` in `is_private_folder`, the `lgetxattr` in `group_writers`, the `lstat` in `is_safe_above`, and `realpath` in `safe_folder`. The message prefixes stay as they are. `account_home_folder` keeps its name and signature, so callers only change their include. Its declaration comes out of the private-folder header.

The remaining code here probably still calls `find_group` or `find_user`, for example in the owning-group check, so the account header must expose them. It must also bring in the `passwd` and `group` types that this file no longer includes directly. The errno helper has to read `errno` at the moment of the call, just as `strerror(errno)` did. In `take_lock` the reason is captured into `reason` before the `lstat` that could overwrite `errno`, and that order must be kept. The buffer growth bound and the absolute-path rule for `pw_dir` move unchanged, so lookups behave the same on systems with oversized entries.

Other things have to change with this. The single-instance source drops its copy of `system_error` and includes the new headers. The build description needs the two new sources, which still needs a look. Any other file that used `account_home_folder` through the private-folder header also needs checking. While in the single-instance file, I'm also fixing `hand_over`: when either `find_deadline` or `give_up` has expired, it currently returns `Outcome::HandedOver`, which claims success. `Outcome::NoOneAnswered` describes that case correctly.

Tests should pin down the following. `account_home_folder` returns the account's home when it is absolute and nothing when it is relative or missing. The group and user lookups still succeed for the current ids. The errno helper returns `strerror`'s text for a given errno. The folder error messages keep their exact prefixes. A hand-over that times out with no answer now reports `NoOneAnswered`, not `HandedOver`.